With the single-header-byte stream format, a saturated picture (large areas of pixels equal to the header byte's value) combined with a lost byte can leave the capture misframed. The last frame shown then comes out wrong, and how wrong depends on how the serial data happens to be chunked on arrival. After a lost byte spoils one frame, the capture should get back in step and show every later frame whole, whatever the chunk sizes. A header-valued pixel that a frame later happens to land on another one must never count as a frame start.

Today `TakeFrameStart` drops what lies before the start `Consume` found and calls `SkipToNewestFrame`. That function passes over the front frame whenever `FindStart`, run just behind it, reports a start, even at a nonzero offset, and a whole frame follows. `TakeFrameStart` then calls `FindStart` again on the front of the buffer and takes whatever header comes back. For `CHeaderByteFramer`, `FindStart` memchr's for the header byte and accepts a candidate once a frame later confirms it. In a saturated scene a pixel of the header's value is often followed, one frame length on, by another such pixel. So the skip step can jump to a false start inside a payload, and the second search can also pick one, even when the real header sits at offset 0 and we are in step. Whether this happens depends on where chunk boundaries fall, which is why the outcome varies with chunking.

My fix has two parts. The header framer, when `context.inStep` is set and the first byte is the header, reports found at offset 0 without searching further. And a framer can declare `InStepOnly`, so that `SkipToNewestFrame` passes a frame over only when its successor starts right behind it (offset 0). The framer cannot tell a header byte from a pixel byte, so a start found further on is weak evidence and should never be grounds for discarding a frame. I would rather not add an ad hoc rule inside the scanner. The headerLength and payloadLength assignments move to the top of `FindStart` so the early return carries them.

The second `FindStart` in `TakeFrameStart` also has to go, since it is the other place a false start can win. Instead, the header `Consume` already found is passed in, and `SkipToNewestFrame` gains an overload that rewrites it to the header of whichever frame is left at the front. The old parameterless form stays as a wrapper for its other callers. The "framer contradicts itself" branch disappears with the second search. The too-large path now drops based on the passed-in header.

The test should build nine Scene frames with fixed seed 7, losing a byte in frames 3 and 7. It feeds them in chunk sizes around and across the frame size (64 up to 9000, including 1200/1201) and polls repeatedly. It then asserts that the last frame equals frame 8's payload and that `suspectFrames` stays at or below 2. I'll also extend the existing lost-byte message with the frame number and drawn count to make failures readable.